Scenarios are gaining an error factor on their frequency, where 1 means the frequency is known exactly. Copying or deleting an object must handle these error factors too. A copy should carry each scenario's error factor, and a delete should leave no orphaned error-factor data behind.

Today the header says CopyObject appends a new object with source's scenarios and indicators, which keep their scenario keys. It says DeleteObject removes the object, its scenarios and their indicators, all or nothing. Elsewhere a scenario is getting an errorFactor: ScenarioEntry gets an optional one, ScenarioSnapshot a double that defaults to 1, and SaveScenario stores it. If copy and delete don't account for it, a copied object's scenarios probably fall back to 1, and a delete may leave stale error-factor rows. That depends on where the value ends up stored, which I still need to check.

For this header, the work is to state the contract: copy brings error factors along, and delete removes them inside the same all-or-nothing transaction. The implementations need a look to make sure they follow. Tests should pin three things. A copy keeps each scenario's non-1 error factor under the same scenario key. Deleting leaves no trace of the error factors. A database whose table lacks the column still copies and deletes cleanly.